The CLI test suite has grown repetitive. There are two near-identical tests for awkward file names. One covers names with blanks, umlauts and a leading dash. The other covers names with bytes that are not UTF-8, and it is skipped entirely under Wine. They run the same bmp2epa / info / render sequence, and only one of them checks the "file not found" report for a missing name. I want one test that runs the same checks for both kinds of name, still skips only the non-UTF-8 case on Windows, and keeps the suite shorter and easier to extend.

Today NamesWithBlanksUmlautsAndALeadingDashWork and NamesThatAreNotUtf8KeepTheirBytes walk the same path. Each creates an "out" folder and writes a two-colour 84-row bitmap. Then it converts it with bmp2epa, runs info on the result, and renders it into "out" before checking the folder. They differ in small ways. The umlaut test passes "--" before every name, but never checks how a missing file is reported. The non-UTF-8 test checks the "gone…: file not found" line and the top-level directory entries, but it sits entirely behind SKIP_UNDER_WINE(). So the umlaut name never has its error path exercised, and the duplicated body invites drift.

I'll fold both into a single NamesKeepTheirBytes that loops over the two base names "-Grün Öl" and "bad\xff". For each name I derive the .bmp, .epa, .png and "gone" variants, so both cases get identical coverage. That includes the info run that reports one good file and one missing file, with exit code 1, the summary line on stdout and "kalvero-cli: gone<name>: file not found" on stderr. I always pass "--", because the dash-leading name needs it and it is harmless for the other.

The Wine skip can no longer be a whole-test macro, since the umlaut name should still run there. Inside the loop I'll check whether the name ends in '\xff' and call CliProcess::UnderWine(), continuing past just that entry. That keys the skip on the name itself rather than on loop position. I'm dropping the dir.entries() comparison the non-UTF-8 test had. The FolderEntries check on "out" still shows the rendered PNG keeps the exact bytes. Because the loop reuses the same temp dir, I remove "out" at the end of each iteration. Otherwise create_directory would find it already there, and the second FolderEntries check would also see the first name's PNG.

The same tidy-up runs through the rest of the CLI tests. CliOptions gets explicit default member initialisers, so designated initialisers work without missing-initializer noise. With that, the WithOutputFile, WithFileSizeLimit and OnTerminal helpers can go. Here the /dev/full test becomes run(arguments, {.outputFile = "/dev/full"}), and the batch tests use {.terminal = true}. WithInput stays as a one-liner. The random round-trip test and the PngOf-based render check go elsewhere in the same cleanup. Any remaining callers of the removed helpers still need a look.

The merged test has to pin down the same things per name. Conversion succeeds, and info echoes the name byte-for-byte in both the success line and the not-found message. Render writes exactly one "<name>.png" into "out". And on Wine the umlaut case still runs while the non-UTF-8 case is skipped.